The CPU render path runs its level and gamma row kernels one way on every machine. It should use the widest instruction set the host supports, with an environment override (ZANTH_LEVELS_SIMD) to force a level for testing. Any helper threads it keeps must also be stopped cleanly when the plugin is torn down.

Today globalSetup picks a render path with choosePath, releases GL for the CPU path, calls setActiveRenderPath with the thread count, and logs the choice. Nothing selects a vector width. The row kernels are now written once over a lane type and built per instruction set, and each variant has internal linkage so that wide code never leaks into a narrower file. Something at setup therefore has to say which variant runs. I set it right after the render path by parsing the ZANTH_LEVELS_SIMD environment variable. Probably parseSimdLevel falls back to auto-detection when the variable is unset, but I need to check how it handles a null pointer or an unknown value.

globalSetdown already clears the render path and releases GL. The CPU path probably keeps worker threads alive between renders, so I shut the WorkerPool down there too, before GL is released and the passes are deleted. Tests should check that each forced SIMD level gives the same output as the scalar one. The power function's comment promises results within one ulp, which is the bound to test. Tests should also check that setdown leaves no threads behind and that a repeated setup after it still works.